The constructors of the carencia utility forms (TFormUtils1, TFormUtils2) put the base-class call and all member initializers on one long line. This is hard to read and clutters diffs. Each initializer should sit on its own line, in a uniform style, with no change in behaviour.

Today TFormUtils1's constructor initializes the TFormCarencia base and then fhcauCaso_, fnacCaso_ and ley40Caso_, all on a single comma-separated line. TFormUtils2 does the same with its two fields, and its parameter list also runs long. Nothing is functionally wrong. The issue is layout: when someone adds or removes an initializer, the whole line changes, and the style probably differs from how the rest of the code is, or will be, formatted. I want to break each initializer onto its own line with a leading comma, and wrap TFormUtils2's parameter list so it lines up under the opening parenthesis.

I keep the initializers in the same order. C++ runs them in member declaration order anyway, and reordering them in the text could trigger -Wreorder warnings. The argument passed to the base constructor stays exactly as it is. Both sibling forms should get the same treatment so they read alike. The other TFormCarencia subclasses probably need the same look. There is nothing behavioural to test. A clean build without new warnings, and both dialogs opening with the same title and object name as before, is enough to confirm the change.